When an orbit update is killed while it is importing a downloaded file, the download's temporary folder stays in the system's temporary folder for good. Every such interruption leaves more behind, and nothing cleans it up. The next update should remove download folders that earlier, killed runs left there. It must not touch a folder that another run may be importing from right now. That keeps the temporary folder from slowly filling with our leftovers, and it never takes a file from under a running import.

Right now ImportBody writes each downloaded body into a default-constructed QTemporaryDir. It imports the file from there and relies on the destructor to delete the folder. If the process dies during that brief window, the destructor never runs. The folder then carries the generic default name, so a later run cannot tell it apart from other programs' temporary folders and cannot safely delete it.

I'll give our folders a recognisable prefix by passing a template under QDir::temp() ending in XXXXXX. Then, at the start of OrbitUpdate::Start, I'll sweep the temp folder for directories that match the prefix plus exactly six characters. The sweep excludes symlinks and dot entries. It removes a folder recursively only if its last modification is older than an hour. An import lasts about a second, so an hour is a generous margin. A second instance that is importing at that moment keeps its fresh folder. Comparing in UTC avoids daylight-saving shifts. I considered cleaning up at exit or tracking folders in settings, but a killed process runs no exit code, and an age check on the name pattern needs no state.

The pattern has to match what QTemporaryDir produces, six replaced characters. The constant for the prefix and the age limit should sit together in the anonymous namespace. The test needs QDir, QFileInfo and QRandomGenerator. It should create two matching folders, each with a file in it, and backdate one by two days. Then it runs an update whose source is a missing local file, so nothing gets imported. It should check that the old folder is gone and the fresh one and its file remain, then clean up the fresh one itself.